The document object exposes every edit as one flat list of setters on a single class: curve settings, volume, table edits, tuning imports, timbre and undo history all sit side by side. The list keeps growing, callers cannot tell which area an edit touches, and the class is becoming hard to read and change. We want the document's edits organised by area of concern, with each caller reaching an edit through the area it belongs to. Behaviour must not change: edits still mark the document as modified, save and revert as before, and record undo steps exactly as today.

Right now the document-file tests drive the document straight through its flat interface. The saved helper calls set_base_frequency and set_volume on window->document() before saving. Other tests call set_volume, set_number_of_overtones and set_step_size the same way, then check the saved file's volume, the overtone count after revert, the text in overtones_field and step_field, and isWindowModified. These tests care about file round trips, not about how the document groups its setters, but they use those setters to make the document dirty.

The real need is the Document class itself. Every kind of edit hangs off it directly, so curve bounds, playback volume, table cell edits, chord and fixed-tone actions, Scala imports, custom partials, roughness models and undo/redo all share one namespace. I am splitting that surface into groups reached through accessors: curve_actions() for base frequency, bounds, overtone type, overtone count and step size; playback_actions() for volume; table_actions() for cell edits, fixed tones, chords and scale presets; tuning_actions() for import_scale and map_scale_to_keys; timbre_actions() for custom partials and the roughness model; and history() for undo and can_undo. Callers then say which part of the document they are changing.

I could instead keep the flat setters as thin forwarders and leave callers alone. That would keep Document's header just as wide and leave two ways to do everything, which defeats the point. Another option is separate objects the caller holds on its own, but the edits must keep running through the one document so it can record undo steps, mark itself edited and tell its window. Accessors returning groups tied to that document keep that single path, and each call site changes only by one hop.

For this file the move is mechanical. Volume goes through playback_actions(); base frequency, overtone count and step size go through curve_actions(). The assertions stay as they are: curve().number_of_overtones() is still read off the document, and volume_in_file and the window's modified flag still check the same results. The important thing is that a change routed through a group still reaches the window's modified state and the saved file. If a group held a copy of the state instead of working on the document, saving or closing would silently lose the edit. The close tests, where set_volume(30) must prompt save/discard/cancel and then end up in the file, are the ones that would catch this.

Other callers need the same treatment: the per-action test table, the value-rules test (which also moves undo and can_undo under history()), and the command-line apply code that sets bounds, type, partials, model and base. One entry in the action table still calls add_scale_preset directly on the document, so I need to check whether that flat call is meant to stay or should also go through table_actions(). The GUI wiring that connects fields to setters probably needs the same update and I still need to look at it.

For tests, I am not adding new assertions here. The existing ones already cover what matters: a volume set through the playback group is written on save and re-saved at 21, a revert restores the overtone count to 25 and the field texts to "25" and "0.005", a failed save keeps the window modified, and closing a changed document asks the user. If these pass unchanged apart from the call path, the regrouping has kept the behaviour.